The job benchmark tells us how fast the punching job runs and how long the window's event loop stalls, but only with nobody connected to the remote view. In the workshop that view is often on, with several browsers polling it and some clients stalling halfway through a request. We do not know whether that load slows the job below the 4.9 holes/s target or stalls the window past 16 ms. I want a second run of the same job under that kind of remote load, using the same targets. It should also report how many status answers came back and how many silent connections the view closed. The header should explain how to run the job benchmark against a slow disk.

Today `BM_JobRate` does everything in one body. It starts the job on the last `Holes` holes of the big roll and runs a 1 ms `Heartbeat` on the window's event loop. It waits up to 60000 ms for the job to end, then reports elapsed time, throughput and the longest gap between beats. It fails the iteration if the log lacks "Punching is completed, all notes punched". I want the same measurement with the remote view serving traffic. So I move the body into `runJob(state, remote)` and have two thin benchmarks call it. Both produce identical results when `remote` is false, which keeps the existing numbers comparable.

The clients must not run on the window's thread. If they did, their socket handling would show up as heartbeat gaps and get blamed on the view. That is why they live in a `RemoteClients` object moved to a `QThread` of their own. The alternative is a separate client process, which would mean another binary plus port and token handoff for little gain. Blocking sockets in plain threads would also work. Still, 40 connections are easy to drive with async `QTcpSocket` on one event loop, and that matches how the view itself works. I start the client thread only after enabling the view with `core.remote.apply({true, 0, {}})`. Port 0 probably means an ephemeral port, and the token is probably generated when left empty. That is why I read both back from `core.remote.port()` and `settings().token` instead of hard-coding them. I should check that `apply` binds synchronously so the port is valid right away.

Each poller sends a keep-alive GET of /status with the bearer token every 50 ms. If the previous answer hasn't fully arrived, it skips the beat, so a slow view sees back-pressure instead of a growing pipeline. I detect a complete answer from the end of the headers and the Content-Length value. Only a `200` reply counts toward `answers`. The parsing is crude: it looks for "Content-Length: " anywhere and ignores chunked encoding. That is acceptable only if the view always sends a plain Content-Length, which still needs a look. Each silent client writes the request line and half a Host header, then nothing. Its `disconnected` signal bumps `idleClosed` when the view drops it after its idle time.

Shutdown order matters. `stop()` has to disconnect the sockets from the object before deleting them. Otherwise our own teardown would fire `disconnected` and inflate `idleClosed`. I call it through `invokeMethod` with `BlockingQueuedConnection` so it runs on the client thread, then quit and wait for the thread. Only after that do I read the atomics, as `status_per_s` over the measured seconds and `idle_closed`. The `unique_ptr` is declared after the `QThread`, so it is destroyed first, once the thread has already stopped and the sockets are gone.

Nothing else in the benchmark has to change. The failure condition, the `SetIterationTime` call and the `Iterations(1)`/manual-time registration stay as they are for both variants. The header gets a description of the new run. It also explains how to run the job benchmark against a slow disk with the sync-delay shim built beside the program, via `LD_PRELOAD` and `VELMORA_SYNC_DELAY_MS`. That shim belongs to the build, not to this source.

The numbers to check: `holes_per_s` at least 4.9 and `max_stall_ms` under 16 while remote load runs. `status_per_s` should be near the ideal of 20 pollers at one request per 50 ms. `idle_closed` should equal 20 if the job lasts longer than the view's idle timeout. A low count would mean the view keeps half-open connections.